`korvane-cli trace` keeps every drawing call of a pass in memory, then builds the whole trace text as one string, then prints it. The trace of a large drawing is many times the size of the drawing itself, so tracing a big plot can use a lot of memory or fail. The trace should go to standard output as it is produced, so a pass of any size needs little memory. The output bytes must be exactly the same as today. Tests that collect a trace as a string must keep working.

Today `TraceSurface::Add` pushes every `TraceCall` onto `m_calls`. `TraceSurface::Text` walks that vector once at the end to build one string. `FirstView::Trace` returns that string with `EndLine(m_view)` appended, and the trace command writes it with a single `fputs`. So memory holds the entire call list and the entire text at the same time, and both grow with the drawing. Nothing in the formatting needs the whole list, though. Each line depends only on the current call plus a little state carried forward: the window and viewport origin and extent, two pending flags, and the spare pen.

The awkward part is that state. A run of window or viewport settings, in any order, collapses into one "window" or "viewport" line. That line is written only when a call of another kind arrives, or at the end of the pass. The spare pen is the first `CreatePen` seen, and later `SelectPen` calls of it are suppressed. The lambda and locals inside `Text()` cannot live across separate calls, so I am moving them into a small class, `TraceText`. It has `Add` for one call, `Finish` to flush pending mapping lines, and `Text` to reach the accumulated string. Its formatting is exactly the body of the current loop. `TraceSurface::Text()` then feeds `m_calls` through a `TraceText`, so recorded traces and streamed traces share one formatter and cannot drift apart.

For streaming, I considered handing each line to the output as soon as it is formatted. Calling a sink per line would be a lot of small writes, though. Instead, `TraceSurface` gets `StreamTo(sink)`. Once a sink is set, `Add` skips the vector and feeds a member `TraceText`. When its text reaches 64 * 1024 bytes, the text goes to the sink and is cleared, keeping its capacity. `EndStream` calls `Finish` and hands over whatever remains, and it does nothing without a sink. The test-facing recording mode is unchanged, because with no sink `Add` still pushes to `m_calls`.

The edge cases come from the chunk boundary. A pending mapping line is not in the text until its run ends, so a flush in the middle of a run cannot emit it early or twice. The flags and values stay in the `TraceText`, and the line appears in whichever chunk comes next. The spare-pen choice likewise persists across chunks. After `EndStream`, nothing is left pending. The last piece may be empty, and the sink has to tolerate that. Once streaming starts, nothing more goes into `m_calls`, so `Calls()` and `Text()` only reflect calls recorded before then. That is fine for the trace command, which never asks for them.

Elsewhere, `FirstView::Trace` takes a sink: it streams the paint, ends the stream, then passes `EndLine(m_view)` as a final piece. A string-returning overload collects the pieces, so existing tests still get the same text. The trace command writes each piece through the CLI's checked output object, `StdOutput`, and returns its `Finish` status. That status is probably where a failed write turns into an error exit, which needs a look. The header needs `<functional>` for the sink type.

The tests should check that a streamed trace, with pieces joined, is byte-identical to `Text()` for the same calls. One case should be large enough to cross the 64K threshold several times. It should include window and viewport runs that straddle a flush, a pass that ends while a mapping run is still pending, and spare-pen suppression after a flush. They should also check that `FirstView::Trace()` still ends with the end line.